The replaced-folder tests remove the cookie folder in place and then make a new one at the same path. While the watch holds a handle on that folder, a folder removed this way lingers until the handle closes, so nothing new can be made at its path yet. The tests should replace the folder the way the recycle bin does, so they exercise a replacement that can actually happen.

The watch I am reworking detects a lost folder by its identity, alongside the parent's directory-name notification. When it finds the folder gone or different, it drops its notification handle on the old folder and arms again. Both ReplacedFolderTest cases call RemoveDirectoryW straight on cookies_. The watch keeps a FindFirstChangeNotificationW handle open on that folder, so the removal only marks it for deletion. The folder stays at its path until the handle is closed. In TheCookieListingSeesTheNewFolder, the CreateDirectoryW that follows therefore cannot be relied on to succeed. RemovedAndMadeAgain, for its part, waits on parent_witness_ for a removal that may not have completed.

The recycle bin does it differently: it moves the folder out of the way, here to "Papierkorb" under parent_, and removes it there. A new folder can then stand at the original path at once. So in both tests I move with MoveFileW and then remove the moved folder, asserting each step. The rest of each test stays as it is: the parent-witness wait, and the expectations that calls keep answering true until a folder is back and that the listing sees the new file. The tests should pin down that a rename away counts as the folder going and that a new folder made right after is watched. A comment on the test should explain why the removal is not done in place.